When I make a transformed copy of a tile, the target proposed is simply the next column in the row, whatever that cell holds. For a tile animated over several cells this proposes its own second frame, and a target typed in by hand is written without warning even when it is another tile's frame or a tile with pixels, terrain, properties or test-map cells. The proposed target should be a genuinely free cell, and writing into a frame or a used tile should first ask, naming what would be lost, so nothing is overwritten by surprise.

Today the per-cell inventory lives inside TilesCoveredByFrames. It builds an unordered_map of test-map cells keyed by the sheet cell they show, then for each covered column fills a TCoveredTile with the Pixels (via CellIsBlank), Terrain and Properties flags from the record, and MapCells from that count. Nothing else can ask what a single cell holds. Meanwhile the "is this cell free" question is answered differently in several places. FindFreeTileCell renders frame 0 and checks the pixel key. TTileOps::CellIsFree checks the record, IsLaterFrame and CellIsBlank. Neither counts test-map cells. And the transformed-copy target does not ask at all.

I want one answer, so I pull the inventory out into a small class, TTileCellUses. Its constructor counts the test-map cells once, keyed with CellKey. Of(cell) returns a TCoveredTile with Cell, Pixels, Terrain, Properties, MapCells and the Owner from FrameOwner. IsFree(cell) says a tile may be written there unasked. That means the cell is inside the sheet, has no tile record, has an Owner.X below zero and is not InUse. I keep the counts in a std::map declared in the header, and this file then no longer needs unordered_map. Building the counts once matters because the target search and GenerateTiles test every cell of the sheet. Keeping the old per-call structure would recount the map per cell. TilesCoveredByFrames becomes a thin loop over Of, still overriding Owner with the growing tile, since there the owner is the tile being stretched, not an existing one.

Owner needs a sentinel now that Of may find no animated tile. So TCoveredTile's Owner defaults to (-1, -1), matching FrameOwner's convention. Records on a later frame need care: IsFree rejects any cell with a record first, so such a cell is never free. The out-of-bounds check sits before anything touches the tileset, so the target search can probe freely.

For the question before writing, TileTargetQuestion reads Of for the cell. If an animated tile owns it, it names the frame number as Cell.X - Owner.X + 1, so the column right after the owner is frame 2, along with the owner's coordinates. Otherwise, if the cell is in use, it says the new tile replaces it. A free cell gets an empty string, meaning no question. A later frame can be blank with no record and no map cells, so CoveredTileText must cope with an empty description. It then gives just "X, Y" instead of "X, Y ()".

Elsewhere, TransformedCopyTarget takes the document, searches the row and then the other rows for an IsFree cell, and falls back to a non-frame cell. FindFreeTileCell and TTileOps::CellIsFree call IsFree. GenerateTiles builds one TTileCellUses for its scan, and it should probably stop matching bits on records left on later frames. FindFreeTileCell's test changes subtly, from rendered pixels to CellIsBlank, and it now also skips cells shown on the test map. That behaviour shift is intended, but worth a look in existing tests.

Tests should pin down several things. The copy of a three-frame animated tile proposes the cell after its frames, never frame 2. Typing frame 2 produces the frame question, and declining writes nothing and keeps the pixels, while accepting writes and undoes in one step. A free proposed cell is written without asking. IsFree is false outside the sheet and for cells only shown on the test map. The frame question's numbering and the bare "X, Y" text are also worth checking.